When a log is opened in a window with history enabled, the import that follows the load reads the whole file a second time just to hash it and find which known log it is. For large logs this doubles the disk work. The file should be hashed once, while the load reads it, and the import should produce the same match as before.

Today `ImportLoadedLog` calls `store->CheckLogFile(app.CurrentLogPath, app.ResumeOffset)` after the load, and that call rereads the file. `HistoryLink` already has an `ImportTap` that lets the reader pass its bytes along, but its comment ties it to import-only analyses. I want the tap for every load. Before a load, a new `HashLogAsItLoads` takes the file size, asks the store's `ProbesFor` at which known logs' lengths to hash, and sets `ImportTap` to feed a shared `LogFileHashing`. The hashing keeps pointers into the probe prefixes, so `Probes` lives in the link itself and must not move while hashing runs. If the history is unusable, the size cannot be read, or the probes report a store error, no tap is set.

At import, I finish the hash and match it with `MatchHashed`. I only reuse the from-end hash when the reader stopped exactly at that probe's size and `app.Origin.Length` still equals the hashed file size. In every other case, and whenever no hashing was set up, the import falls back to `CheckLogFile`. The load paths still need a look so that each one calls the new function before reading. A test should pin down that the tapped result matches `CheckLogFile`, and that a file which grew between the two falls back.